Each project file's line table keeps its own private store of source paths, so every read starts a fresh store and nothing is shared between projects or reads. Paths should go into one store owned by the parsing context, keeping memory down on large workspaces.

Today TextFileLines holds a SourcePathPool by value and is built from the project folder alone. UvProjectReader::parse creates a new shared TextFileLines on every parse, so each one gets an empty pool. I want the object to take a reference to a pool it is handed, and the reader to pass context.sourcePaths. A reference is the simplest fit because the context already owns the store. The catch is lifetime: entries are raw const unsigned char pointers into the pool, and TextFileLines is shared (enable_shared_from_this), so it can outlive the reader. The header comment has to state that the pool must outlive the lines.

Sharing looks sound to me. Each entry encodes its base kind and the rest of the path, and completeEntry resolves that against this object's own baseOf. Two projects in different folders can therefore use one pool and still complete paths correctly. Whether the pool deduplicates equal entries needs a look. Every construction site of TextFileLines has to be updated. A test should parse two projects with one context and check that each resolves its own full paths. It should also check that the lines stay readable after the reader is gone, as long as the context is alive.